The test fixture's posting page is longer than it needs to be. Its head, title and meta charset do nothing for the tests, and the handler lookup repeats the long window.webkit.messageHandlers chain. It should be shortened to its essentials while posting exactly the same message, so the fixture stays easy to read alongside the tidied test files.

Today kPostingPage is a full HTML document with a head carrying a charset meta and a "checkout" title. Its script polls every 50 ms until window.webkit.messageHandlers.onSuccess exists, then posts {status: "PAID", moid, tarvel_oid} read from the query string. Nothing the tests check depends on the head or the title, as far as I can tell. The guard and the post both spell out the full handler path. I'll keep the behaviour and make the page compact: a bare html/body/script shell. I'll hold the messageHandlers lookup in a local and fold the wait into a single "return setTimeout(post, 50)" line.

The retry matters. The handler may not be injected yet when the script first runs, so the loop has to survive the rewrite. The payload keys and values must stay identical, because tests probably assert on status, moid and tarvel_oid. Before dropping the title I should check that no test reads the page title. The existing tests exercising this page should still pass unchanged. The companion test-file cleanup of the checkout window tests doesn't touch this constant.